When clearing a meter's totals, whether on its own or as part of writing settings, the caller only gets an overall outcome. It cannot tell which totals still read non-zero afterwards. The operator needs those remaining totals reported, so a partial clear is visible and not silently taken as success.

Right now clearTotals wraps totals::clear in a Connection run and a store::Visit, and returns only the Outcome. writeSettings copies written and mismatches from its result into the SettingsWriteRun. Nothing tells the caller which totals failed to clear. The clear routine probably already checks the totals after clearing, so the simplest fix is to let it hand back that list. I'll pass an optional out-parameter, std::optional<std::vector<totals::NotZero>>*, through clearTotals into totals::clear. I'm keeping the Outcome return type as it is so existing callers and visit.end keep working.

An empty optional can mean "not checked", and an empty vector can mean "all cleared". For the settings path I'll copy r.notCleared into run.notCleared next to mismatches. That means the settings result and SettingsWriteRun each need the new field, and clearTotals' declaration and its callers need updating. I still need to check what totals::clear does with a null pointer. Tests should pin down that a totals total left non-zero shows up in notCleared, and that a fully successful clear yields an empty list.